The launch and logging knobs of PipeParent are scattered across the class as separate public members. These are the marker folder, the start-up log folder, the server log folder with its owning user and group, and the start-up handshake timeouts. Tests reach in and set each one by hand, and the header mixes these values with real state and behaviour. They should sit together as one group of settings that can be read, set and copied as a unit. Log-folder creation, ownership, the retention marker, the logging properties path and the start-up log location must behave exactly as they do now.

Right now the log code reads the configuration straight off the object. get_log_dir uses server_log_dir and, when the folder is missing, creates it. It then looks up server_log_user and server_log_group and warns about each one that does not exist. If either id was found, it calls chown, passing -1 for whichever id was not found, so the folder keeps its current owner or group in that part. None of that logic is wrong. The problem is only where the values live: loose members next to state and behaviour, under comments spread through the header, and each poked separately by the tests.

I want one settings member on PipeParent that holds these values, and every read in this file should go through it. I prefer a plain aggregate member over accessors, because the tests already assign fields directly and a plain member keeps that cheap: object.settings.marker_dir = ... reads almost the same as before. Constructor parameters would force every construction site to change. A process-wide configuration would stop tests from pointing separate objects at separate scratch folders.

The defaults have to carry over exactly. That means the marker folder default, the server log folder and account, the start-up log folder, and the 30-second and 10-second handshake timeouts, since nothing in this file should change behaviour. Some calls get longer once they go through settings, so I reflow the warn calls in get_log_dir and the body of should_retain_logs. The message texts stay the same. Elsewhere, the header needs the new include and has to drop the old members. The log tests' point_at_scratch helper and LogDirTest need to write through settings. The launch code that reads the start-up timeouts still needs a look, so that it reads them from the settings object too.

The existing tests should keep pinning down the same things through the new path. A new server folder must go to the named account and group with mode 0755. A missing user or group must leave the owner unchanged while get_log_dir still returns the folder. A changed server_log_dir set after the first call must not move the log, because the directory is computed only once.